The corrected live trace is noisy from sweep to sweep, and there is no way to smooth it while scanning. Users want a live average they can set to a number of sweeps, from 2 up to 64. Setting it to 0 or 1 should turn it off, and any other value should be refused. The average should restart whenever what it holds stops being valid: after a reset, after a scan restart, and when a calibration starts or finishes. A standard that is being measured must never be averaged. The UI needs to hear when the setting changes so it can keep its control in sync.

Today acceptScanReply copies each reply's points into s_measured. When s_calibrationApplied is true and the reply has points, it then runs CalibrationManager::correct over that slice, and that is the end of it. Nothing is carried from one sweep to the next, so every redraw shows only the latest noisy sweep. The natural place to smooth is right after the correction, on the same index and count, because that is the corrected trace the user sees. It also sits inside the s_calibrationApplied branch. The calibration-start handler clears that flag, so raw standards captured during a calibration never pass through the averaging path, which is what the header comment promises.

For the method I am choosing a per-point running mean with a capped count, not a ring buffer of N past sweeps. A ring buffer of up to 64 full sweeps per point would cost a lot of memory and extra bookkeeping. The scheme works like this. While fewer than N sweeps have arrived, n goes up by one each time and the mean is exact. Once n reaches N it stays there, and each new sample pulls the average by 1/N. That settles within about N sweeps after a change and needs only s_average and a quint8 count per point in s_averageCount. A quint8 is enough because the count never exceeds MAX_LIVE_AVERAGE (64). When n is 1 the average simply takes the current sample, so a restart never mixes in stale values. The averaged value is then written back into s_measured, so delay, interpolation and traces downstream all see the smoothed data without any other change.

Restarting means filling the counts with zero. I need that in reset(), in slotResetScan, and in both calibration lambdas in connectManagers, because the old average sits in a different coordinate system once the correction changes. Changing the setting itself also restarts. setLiveAverage rejects values below 0 or above MAX_LIVE_AVERAGE. It maps 0 and 1 to 0, returns true without emitting anything if the value is unchanged, and otherwise stores the value, restarts, and emits signalLiveAverageChanged. init() has to size s_average and s_averageCount to BUFFER_POINTS. averageSlice returns early when the average is off or when index + count would run past s_average, rather than writing out of bounds.

The header needs the constant, the setter and getter, the signal, the two private helpers and the three statics. The calibration page probably needs a spin box for this setting. It should block its own signals when it reflects the emitted value, and show 1 for "off".

Tests should check the following. Values outside 0 to 64 are refused. After N identical corrected sweeps the trace equals the input. A step change converges at the expected 1/N rate. Turning the average off passes raw corrected values through. A reset or a new calibration starts a fresh mean, so the first sweep afterwards reads exactly as measured.